A password or legacy file written on Chinese Windows in GBK loses its last character when the GBK bytes of that character look like the start of a multi-byte UTF-8 sequence. "admin洹" comes back as "admin", for example. Such text should decode to exactly what was written.

Both DecryptPwd and DecodeLegacyFile try UTF-8 first with a default QStringDecoder and fall back to GBK when hasError() reports a problem. That decoder keeps state between calls. If the input ends with a UTF-8 sequence that is cut off, such as GBK e4 a1 (e4 opens a three-byte sequence and a1 is a valid continuation byte), it holds those bytes back for a later call and reports no error. We never make that later call, so the GBK fallback never runs and the last character disappears. Flushing with a second decode call or inspecting the decoder state would be fiddlier than constructing it with the Stateless flag. With that flag an unfinished trailing sequence counts as an error, so the GBK path takes over.

I am putting the logic in one shared DecodeUtf8OrGbk in the text codec code. Both callers will use it, and the password code no longer needs its own QStringDecoder include. Valid UTF-8 still decodes as before. UTF-8 that is really truncated now falls back to GBK, which the helper's contract states. The tests need to pin down two cases. First, bytes "admin" plus e4a1, encrypted with EncryptPwdBytes under PwdStartKey, must decrypt to "admin洹". Second, "Name=ab洹" encoded as GBK must come back intact through DecodeLegacyFile.